Bulk imports misjudge their memory. The cache's slot table is undercounted, and the key filter always takes an eighth of the budget, whatever the book's size. Imports should stay within budget, and a filter in use should learn every key written. The round-trip test's case for a book that does not fit must still make the import probe.

The round-trip test runs the same games through several bulk-update setups. Each case gives a budget, an expected lookup count, whether keys are filtered, and whether the cache should know the whole book. All must produce the same book as the reference. The "book does not fit: probes" case uses a 1 MiB budget and expects the cache not to know the whole book. With the other changes, MemoryUsed counts the whole slot table. The filter is sized from KeysInFiles and the expected lookups, within a 64 KiB floor and a cap of an eighth of the budget. A budget overrun now writes through WriteKeptRecords(true).

I can't be sure 1 MiB stays clearly short of this book under the new accounting and flush behaviour. The case would then quietly stop testing probing. I lower it to 256 KiB, the budget the filtered case already uses. The other cases stay as they are.

The test should still check two things. The probing case really runs without the cache knowing the whole book. Every case also yields the identical book, including the filtered one, whose filter must learn every key written.